Today, when someone saves a résumé from the main window, either as a report file through the "Salvar" dialog or as data through "Salvar Dados do Currículo", nothing tells them where the file went. Long folder names with accents make this worse, because the user cannot easily find the file afterwards. After a successful save, the main window's status bar should say "Salvo em" followed by the path. If the path is too long for the panel, it should be shortened in the middle, with the full path in the tooltip and the accessible name. After five seconds the greeting should return. A cancelled or failed save should show nothing.

Right now, Form1's status bar panel 0 holds only the greeting that Timer1Timer writes, such as "  Bom dia! Hoje é sexta-feira, 05 de março de  2010". Neither save path touches it. BitBtn6 opens frm_salvar and writes the QRP into the chosen folder, and SalvarDados1 goes through ui::SaveFileDialog and writes JSON. Afterwards the user is left guessing which folder the folder list or file dialog pointed at. The preview window needs the same kind of notice in its own status bar, with its own label and timer. In the main window I want the existing StatusBar1 panel to carry the notice, so there is one place to look.

How long the notice stays is the awkward part. A QTimer of its own would put the main window's message on a different clock from the greeting. Instead I will record the save time from the environment's now() and let Timer1Timer decide. While less than five seconds have passed, it keeps the notice. From five seconds on, it puts the greeting back and clears the tooltip. Tests can then step the clock exactly: at 4999 ms the notice remains, and at 5000 ms the greeting returns. Timer1Timer already runs on env.now, so nothing new needs driving.

For fitting the path I will use Qt's middle elision against the panel label's font metrics and contentsRect width. Keeping the beginning "Salvo em /" and the file name's tail is what a reader needs. The whole text goes into the tooltip and the accessible name so screen readers get the full path. StatusBar probably needs a panelToolTip(i) accessor next to panelText(i). The elided text must be recomputed when the panel width changes. If the panel is resized while the notice is up, the shown text should follow, and a shared path-label widget may already do this for the preview.

Edge cases: a cancelled frm_salvar (BitBtn2) must leave the greeting and an empty tooltip. A data save into a folder that no longer exists must also leave the panel alone. That failure already raises an error dialog, so exactly one message should be seen, and no notice. Paths with non-ASCII folder names and spaces, such as "Documentos do João/Currículos enviados em 2026", must survive elision without breaking characters. The notice must only be posted after the write really succeeded, not when the dialog returns a name.

The test builds a window with a controllable clock and sets a name. It checks the greeting, then runs each save command against a temporary folder. For the QRP route it points frm_salvar->lista at the folder and clicks OK or Cancel from a zero-delay single shot before BitBtn6. For the data route it sets the SaveFileDialog hook. It verifies the file exists, frm_salvar is hidden, and the tooltip and accessible name equal "Salvo em " plus the full path. The shown text must start with "Salvo em /", contain the ellipsis character, end with the path's last six characters, and fit the label width. It must also pin the 4999/5000 ms boundary and that no dialog was raised on success. Cleanup uses a scope guard so windows are destroyed even when a check fails.

The screenshot program should also capture the save dialog and the status bars with the notice, so the elision can be judged by eye.